The C++ sources follow several brace and wrapping styles, with no consistent formatting. Braces, initializer lists, constructor initializers, namespaces and continuation lines differ from file to file. The code should follow one consistent style, so that diffs and reviews stop being noisy.

In this header, ConfigField puts its opening brace on its own line. TALLYMERE_CONFIG_FIELD is a single long line that builds a ConfigField with the compact brace-init form, ConfigField{prefix + ..., &Name}. Other files use other styles: unspaced braced lists, initializer lists with several members on one line, and namespace braces on the same line. The cause is that no one shared formatting configuration is applied across the tree. I'll adopt one style and reformat everything with it rather than fix files by hand. Under that style the struct brace moves onto the declaration line, braced initializers get inner spaces, and long lines such as the field macro wrap with a trailing backslash.

Edge cases: wrapping a macro has to keep the line continuation intact, and the expansion has to stay the same, so TALLYMERE_CONFIG_DECLARE and the field list behave exactly as before. The semantics must not change anywhere. The existing test suite, such as the stats command tests, should build and pass without any change in behaviour. A formatting check in CI could pin the style down.